Starting to watch a large tree costs more than it should: every start first walks the whole tree just to count its folders and compare them with what the inotify limit leaves, even when the limit is nowhere near. The count should only be paid for when the limit is actually met. The limit message must still say how many folders the tree has and give the fix.

Right now WatchTree calls CheckWatchBudget before ScanFrom. That function reads MaxUserWatches and WatchesHeld, runs CountSubfolders over the whole tree, and reports LimitText ahead of time when the folders do not fit. It then sets limit_said_ so that ReportWatchFailures drops the ENOSPC entry later. The result is two full walks on every start, and a prediction that can turn out wrong if other programs take or free watches while the scan runs. I'd rather let the kernel decide: scan first, and count only if failures_ holds ENOSPC afterwards. The count goes in limit_tree_folders_ in place of the bool, with -1 meaning not counted.

FailureText for ENOSPC takes that count with std::exchange and adds one for the root. If the tree is bigger than picture_.Count(), the not-watched number is tree minus watched. That covers folders below a refused one, which the scan never reached. If the limit is met later with no count stored, the old f.count-based text still applies. Tests need a kernel that refuses watches past a budget and counts what it gave. They should check that the message comes once, after the scan, with the full tree size. The test kernel also has to forward WatchesHeld now.